The command-line tool works out why a value ended in error by inspecting the engine's state from outside. The engine should report the outcome of each step itself, so the tool, the window and the tests share one vocabulary for "E". The tool's messages should stay the same.

Today the CLI header defines its own Outcome enum, with kFine, kCannotBeRead, kCannotBeShown and kDivisionByZero. The session guesses which one applies from the engine's state around each step. The engine header now gets its own quillet::Outcome, with kDone as the success value plus the same three failure values. The CLI header then just brings that enum into quillet::cli with a using-declaration. I would rather not keep a second enum with a translation layer, because the two sets of reasons would drift apart.

In this file, ProblemMessage and ConversionMessage only switch on outcomes, so the rename from kFine to kDone is the whole job here. The behaviour stays the same: kDone yields no message in ProblemMessage, and ConversionMessage still reports "cannot be shown" when notShownInFrom is set. The batch test and the session test that spell kFine also need to move to kDone. The name kFine no longer exists, so the compiler will flag any that were missed.